The symbol table's record-name index and the entity-identity name index each keep their own copy of the same machinery: texts stored side by side, each listed under a hash in a flat index. It should live in one shared, tested place so both use the same well-understood code.

Today AcDbSymbolTable owns a private NameIndex class. It keeps every record name in one wstring and records a folded hash, offset and length per position in records_. It finds candidates through a vtx::FlatPositions and renames by erasing the old listing and appending the new text. EntityIdentity repeats that layout by hand with nameTexts_, a NamedObject offset/length vector and namedByText_. I want one container beside FlatPositions that keeps texts by position under a hash the caller chooses, folded or as spelled. It offers add, replace, text, find and forEach. It does not compare texts itself, because the symbol table ignores case and other callers may not.

In the header I forward-declare vtx::TextPositions, switch byName_ to it and drop string_view. findRecord keeps its rule: the lowest position whose text matches ignoring case and whose stub passes. forEach can visit positions of other hashes, so the text comparison stays in the caller. recordRenamed probably needs to call replace with the folded hash. A test should pin positions returned by add, empty texts, the old hash losing a replaced position, and find returning kNone.